A check run is slow today. Each feed's document downloads only when its turn comes, so every check waits on the network. A document is also re-downloaded whole even when the server would confirm it has not changed. The run should fetch the next feeds' documents ahead of time. It should use conditional requests so unchanged documents cost no body. The report should say when a feed was unchanged.

Today RunSelectedFeeds loops over the feeds and calls checker_.CheckFeed for each one in turn. Each check runs FreshFetch, which deletes the old file, calls DownloadUrlToFile, and falls back to FetchUrlToFile. That means every feed blocks on its own download. FeedOutcome records result, leftInPending, problem and skipped, but it has no way to say "the server said not modified". A conditional fetch that writes no file would therefore look like a failure or like zero articles with no explanation.

My plan is to give FeedOutcome a notModified flag, defaulting to false, filled from checker_.LastNotModified() in Record. The terminal report will append a note when the flag is set. For the downloads, I'll put a prefetcher scoped to the loop and hand the checker a document-fetch callback that takes documents from it by index. I chose this over having the checker start threads itself because the prefetcher must end with the loop: it stops downloads still running and discards untaken documents before the run completes. A stop request has to reach the prefetcher through the same stop_token. I also update the RunSelectedFeeds comment.

Tests should cover:
- a not-modified feed reports its result with the note and no problem text;
- a normal feed leaves notModified false;
- a stop mid-run leaves no stray prefetched files.